If the fiscal printer goes away in the middle of a periodic report readout, for example because the cable is pulled, the download does not end cleanly. Reading the link keeps failing instantly and is never taken as the link being lost. Restoring the port afterwards can add a second error message to the readout's own. The download dialog should close at once with the single transmission error. No end dialog should follow, and the half-written work file should be gone. The port should be left closed while the operator's chosen port and speed stay as they were.

Today the readout's byte reader, LinkRecordLink::ReadByte, loops until the operator aborts. After each empty read it asks a small LinkUp helper, which for serial only checks SerialHandle().IsOpen() and for TCP/IP checks the socket. A device that vanished under an open handle still looks open, so every read comes back empty at once and the loop spins. After the pass, the speed switch puts the operator's line parameters back through RestoreLineParameters, which closes and then reopens the port whenever a port is chosen. With the device gone, that reopen can only fail and report it on top of the readout's message.

The cause is that "open" is the wrong question. I give the link its own Gone() check, which for serial also asks CheckLost(). An empty read on a gone link then breaks the session off instead of waiting again. A byte wait can be passed in, so a silent line ends after a bound too, not only a vanished one. SendEnq refuses on a link that is gone. SendCan is skipped there, because sending would only produce a missing-port complaint. RestoreLineParameters takes a reopen flag. After a pass that lost the device or left the port closed, RunReadoutPasses restores with reopen off. The settings still go back, but the handle stays closed and the next command opens it again.

I could instead catch the failed reopen and suppress its message. That hides a failure rather than not causing it, and a reopen that happens to succeed would leave an open handle to a device nobody checked. Not reopening is simpler and matches what the operator expects.

For the work file, the readout entry point now holds it before anything is sent. A busy file stops a second readout before the printer starts streaming. The session receives the held file, and a broken-off pass probably discards it rather than leaving partial data. I still need to confirm that in the session code.

The test runs kelmemu on a pseudo-terminal paced at 1200 bit/s with 40 history days, so the download is slow enough to interrupt. The operator picks 9600 for the records. A watch kills the emulator once the download dialog shows the currency label, meaning the head has been read. The watches keep the emulator and counters in shared pointers, because they outlive the test body. The test pins down several things: the emulator really was stopped mid-download, and the only message is "Wystąpił błąd trasmisji.". Both dialogs are hidden and the end dialog never appeared. The work file does not exist, the serial handle is closed, and PortNumber is still 1 with Speed still 1200.